The ticket-code helpers still open, step and finalize their SQL statements by hand, and each copy repeats the same error paths. It is easy to miss a finalize, which can leave the connection unable to close. These lookups should use the shared single-statement path the rest of the project is moving to. Behaviour must stay the same: a code counts as free only when the lookup really succeeded and found no row, and a failed read of the highest ticket id reports -1.

Right now check_candidate prepares the SELECT on ticket by code and finalizes on a prepare error. It steps once, finalizes, and maps db_row to code_taken, db_done to code_free and anything else to code_failed. highest_ticket_id does the same dance for "SELECT max(id) as m", writing *highest and returning 0 only when a row comes back. Both duplicate bookkeeping that the shared runner now owns. That runner prepares, steps, hands each row to a callback and always finalizes, then reports a row count and a failure kind. So I'm switching both helpers to it rather than tidying the manual code again.

Both callbacks return false because only the first row matters. check_candidate returns code_taken when rows is above zero, code_free when the outcome is ok, and code_failed otherwise. That keeps the rule that a failing step never yields a free code. I should check that stopping early after a row doesn't count as a failure in ok(); the taken check comes first anyway. highest_ticket_id captures the pointer and reads column "m" inside the callback, returning 0 exactly when a row arrived. What a NULL max on an empty table gives is still up to column_number, as before. A test should pin down taken, free and failed for check_candidate, and show that a failed prepare leaves highest_ticket_id at -1.